Several lines in this test helper, the fake tool runner that records calls and returns canned outputs, run past the project's column limit. The same holds across the code base. The file should match the agreed formatting so the formatter reports no changes and diffs stay readable, with no change in behaviour.

The `runner()` in `FakeTools` returns a lambda that captures `outputs` and `calls`. It logs each call as the tool's file name, the joined arguments and the timeout. It then looks up the first argument in `outputs`. A miss returns exit code -1 with "No such file or directory", and a hit returns 0 with the stored bytes decoded as UTF-8. The `return` line holding the whole capture list and the `calls->append(...)` line are both wider than the narrower width the formatter now applies. That width is also rewrapping other sources, such as long conditionals, initializer lists and constructor bodies.

I could shorten names or split the log string into a local to make things fit. But the goal is only layout, so I let the formatter's own wrapping decide. It puts the lambda on its own indented line after `return` and breaks the `append` argument. That keeps this file consistent with every other rewrapped file. Nothing semantic moves: the log format, the lookup key, the fallback result and the capture by copy all stay as they are. No new test is needed. The existing tests that use `FakeTools` should pass unchanged. A formatting check over the tree is probably the right guard against drift.